A separate configuration tool needs the same start-up behaviour as the settings reader. If no settings file exists, it should take the delivered default settings beside it. It also needs to tell when the stored ZIP password is still in an older plain-text form, so it can be rewritten in the current form.

Today the TIniDesc constructor does the move inline. When IniFileName is not a plain file, it renames DeliveredPath(IniFileName) onto it. ReadZipPassword also decides inline whether the stored value is plain: it unscrambles it with TCryptBase and treats an empty Plain() as plain text. The configurator's main window needs both decisions without building a whole TIniDesc. Constructing one only for its side effect would parse the file and mix error reporting into a simple step. So I'm lifting each decision into a free function declared in this header. The constructor and ReadZipPassword then call these functions, which keeps the behaviour in one place.

On edge cases: the move is skipped whenever a settings file already exists, and a failed rename leaves the existing "does not exist" error path in place. An empty stored password counts as not plain. The test should check that a value is reported plain exactly when it is non-empty and not the scrambled form. The configurator probably also needs the new TPinFile writers.